Two problems in the File menu and guidance line. The "Open title..." item's keyboard accelerator should sit on the "t" of "title". After the last file in the list has been read, the status line still gives reading hints instead of saying the file list is finished and pointing to saving the script.

Today `BuildGuidance` creates `Opentitle1` with the text "&Open title...", so its menu accelerator is O. I want that accelerator moved to the "t", probably because O clashes with or reads worse than another entry in the File menu. I still need to check the other File menu accelerators so T does not clash instead. The `QKeySequence::Open` shortcut and the object name stay as they are, so only the underlined letter changes.

`ShowGuidance` picks its text from whether a VOB file is loaded and what `SubtitleNr()` returns. It has no branch for the end of the file list. After the last file is read, it keeps saying to press buttons. I'll add a check on `lastFileReached_` right after the no-VOB case and ahead of the subtitle-number checks, because it has to win over them. The text goes through `tr()` and names the menu path "File > Save script as...", which still needs checking against the real action label. I also need to confirm that the flag is reset when a new title is opened and that `ShowGuidance` runs again once the flag is set. Otherwise the message would stick around or never appear. A test should read the status text after the demo title is read to its end, and again after a new title is opened.